Three server commands trust the client too far or tell it too little. The travel lines move a player to any covenant's home without checking that it is actually at its own covenant's gate with the travel map open. Removing an NPC can detach a creature that follows some other leader. When the player accepts or rejects a rival's offer, the result line carries 0 as its answer. The client therefore cannot say what became of the offer. It should be told in the words for an offer taken or turned down. The command tests should pin down all three.

In the command tests, accepting and rejecting an offer both produce a result line ending "accepted 1 0" and "accepted 0 0". That trailing 0 gives the client no answer to show. The gift path already says "dipRes 20" for an accepted gift. So the player's own answer to a rival's offer should come back as an answer code in the same vocabulary. I expect 21 for an offer taken and 22 for one refused; the client-side answer constants probably carry those values. The client test also needs the shipped English words for them, and none of those words may read as the player's offer being refused. I keep the rest of each line, the items and the accepted flag, exactly as now and change only the last field.

The travel commands currently act on any gateToCovenant line. The fix is a check on the server: the player must be alive and in interaction mode 14, the travel map. Its interaction target must be a Gate whose covenantIndex matches the player's, and that gate must be within use reach. I prefer this over inventing a separate "travel allowed" flag. The interaction state the client enters at the gate already encodes it, and a flag would just be one more thing for a hostile line to desync. Edge cases are a player with no covenant, where covenantIndex is below 0, a dead player, and a rival's gate. The existing GateToCovenantTakesThePlayerToItsHome test never placed a gate, so it will fail under the check. It has to spawn a Gate near the player, give it mine->index, and call SetInteraction(14, gate->entityNumber) before running the lines. The test also needs the Gate header.

RemoveNpc today only requires that an actor and the player's covenant exist, so any creature gets detached. It should touch only the player's own companion or its covenant's recruit. A new test spawns a second leader and a companion led by it. After "removeNpc" on that companion, GetLeader() must still return the other leader. That pins the refusal without depending on how a recruit is sent home.

The existing removeNpc tests for real companions and recruits must keep passing unchanged. Whether other callers rely on the old permissive behaviour still needs a look.